The separable solver and the general multigrid path each carry their own copy of the same conjugate-gradient solve and iteration counting, and each defines its own status struct. The caller has to convert one struct into the other by hand. They should share one result type and one implementation, so the two paths cannot drift apart.

Today SeparableSolves::Solve returns a SeparableStep with Status and Iterations. The multigrid grid solver declares an identical LinearStep locally, and SolveSeparably copies one into the other field by field. Both solve bodies repeat the same sequence: compute, read the preconditioner's Applications count, solveWithGuess inside a try that maps SolveCancelled to Cancelled, count iterations as the change in applications, report NotConverged when info fails or the solution is not finite, and otherwise Scatter into rise. Counting applications instead of trusting Eigen's iteration count matters in both places, because Eigen reports a solve that converges in its first step as zero iterations.

I plan to move LinearStep and a templated SolveCounted helper into a shared header. The separable header then includes it and returns LinearStep, and SolveSeparably can simply forward the result. The test that names SeparableStep has to switch to LinearStep. It should still check for Converged and a field that matches multigrid, and the cancellation path should keep its partial count.